After background font compilation finishes, the process keeps a lot of memory. The compiled font copies and the buffers used to write them stay held by the allocator even after the worker thread has exited. Once compilation is idle, that memory should go back to the system so resident size drops.

Right now, when `worker_loop` finds `queue.waiting` empty, it decrements `queue.alive` and returns while still holding the mutex. Any superseded jobs it collected are destroyed only as the function unwinds. The memory is freed in the C++ sense, but glibc keeps freed chunks in the worker thread's arena, so resident memory stays high long after the thread is gone. Calling `malloc_trim(0)` from this thread before it leaves should release that arena's free pages back to the system.

Trimming can be slow, so I don't want to do it under `queue.mutex`. That means switching to a `unique_lock`, unlocking, clearing `superseded` explicitly so those jobs are freed before the trim, trimming, and then relocking. While the lock is released another job may be queued. So after relocking I have to check `queue.waiting` again and continue the loop rather than exit, or that job would wait with no live worker. I also need `<malloc.h>`, which is probably glibc-only, so portability still needs a look. A test should check that a job enqueued during the trim window still runs, and that `queue.alive` reaches zero once the queue is idle.